When a serial port fails to open, the error box shows only an English line plus the raw system text, such as "com9: no such device". Operators of the Chinese-language station cannot tell which port failed or why. The message should name the port in Chinese and state the reason plainly. The original English first line stays.

Today a failed open produces "Error opening serial port" followed by a second line made of the port name, a colon, and the system's reason. For an unplugged stable device that reason is "No such file or directory". For a COM name with no mapped device it is "no such device". Everything else in the station is in Chinese, so this message stands out and is hard for operators to read. I want to keep the fixed English first line, because other tests and callers probably match on it. The second line becomes Chinese: "串口 <port>（无此设备）", followed by the reason.

In this test, the expected fragments for the unplugged adapter and for COM9 change to the Chinese wording. I keep the English system reason as a separate fragment, so the test still checks that the underlying cause shows up. The COM9 case also keeps checking that the directory path appears. The port-name and serial-open tests elsewhere need the same wording, and that probably includes the Chinese reason text.